With an airport-terminated flight plan active and the aircraft still at the origin, the destination-airport handling can act on a stale distance to the destination. The tower view could then fire at departure, 40 NM out. What I want: the MCU airport page moves to the destination once the aircraft is about 8 NM from the origin, and the tower view is set exactly once, when the destination is 25 NM away. No duplicate 0x10030 events should be sent.

The destination-airport logic reads `direct_distance_to_destination_nm` to decide when to set the tower view. It probably does so before that distance is refreshed for the current pass. On the first passes after `activate` it may hold a leftover value, so the tower-view branch can fire while the aircraft is still at the origin, 40 NM from the destination. The clean fix is to compute the direct distance before anything in that pass consumes it. I prefer that to guarding on a zero or sentinel distance, because a small distance is a legitimate reading near the destination. It also keeps the origin-departure check (state 1 to 2, resetting `mcu_airport_list_index` to -999) and the tower-view check working from the same up-to-date geometry. Which module owns that ordering still needs a look.

The test needs the `gns_mcu/mcu_page_state.h` header, which is probably where the MCU airport variables live. It should pin down four things. First, when `destination_airport_state` first becomes 2, the distance already reads about 32 NM, the list index has been reset, and `tower_view_set` is still 0. Second, event 0x10030 has gone out only once by then, for sequencing P1, so the test has to count that waypoint event too. Third, the tower view comes on at 25 NM. Fourth, after a further 18 passes there are exactly two 0x10030 events, which proves the tower view does not re-send. `SetWptBaro` and `McuShowActiveRwys` are fixed so the path being tested is the relevant one.